Today the fetcher converts UTF-8 pages from ChinaHR and Ganji into GBK. The site runs then match markers such as "下一页" against GBK text, and other code converts back and forth between GBK and UTF-8 at its edges. I want these sites' pages, the "下一页" marker and the keyword handling to stay UTF-8 from start to finish. That removes lossy round trips and makes the code simpler and easier to reason about.

RunChinahr builds kNextPage with Gbk(u8"下一页"), because the header comment says fetched pages are converted to GBK. The FNextUrl comment gives the same reason for why the keyword in the pager link's path appears as GBK again. Once pages are kept as UTF-8, a GBK-encoded marker would never match, and the next page would not be found. So the marker becomes the plain u8 literal, the UCodePage include and the using declaration go away, and the comments now describe the page as decoded text. The next-page URL is still encoded once more, so an escape already in the path still turns into "%25..". I make the same edit in RunGanji.

This only holds up if the fetcher stops converting pages to GBK. I can't settle that from this file, so that path still needs a look. The shared helpers move the same way. EncodeUtf8Param and ShowHint take text as it is. EncodeBytes takes a TGbkBytes, so a GBK request has to be asked for explicitly. Tests should check that the UTF-8 "下一页" link is found on a UTF-8 ChinaHR page, and that the "%25" re-encoding of the next URL is unchanged.